In serve mode, SIGHUP, SIGINT and SIGTERM can be delivered to any of the HTTP server's pool threads. The handler then runs on a thread that does not own the reload and stop flags, and the main loop does not notice until its one-second poll ends. A SIGHUP reload can therefore lag by up to a second. Only the main thread should take these signals, and each SIGHUP should be acted on at once. The binary's tests need to check both things, and they need a readiness wait that still works once the daemon no longer installs handlers.

In serve mode the daemon currently installs a sigaction handler for SIGHUP, SIGINT and SIGTERM, without SA_RESTART. The handler sets one of two volatile sig_atomic_t flags. The main thread sleeps in poll(nullptr, 0, 1000) and checks the flags after each pass. In the binary's tests, serving::wait_for_handlers waits for readiness by polling /proc/<pid>/status until the SigCgt line shows all three signals caught. Three tests rely on it before they send a signal.

The cause is the signal mask. The pool threads never block these signals, so the kernel can deliver a process-directed signal to any of them. The handler runs there and sets a flag, and the main thread's poll is not cut short. The reload then waits for the next tick. It also means a flag is written from a thread other than the one that reads and clears it. I am changing the daemon to block the three signals before the server starts, so every thread inherits the mask. The main thread will take them with sigtimedwait, with at most a one-second wait, and then drain anything else pending without waiting.

That change breaks the current readiness check, because no handler is installed and SigCgt will never show the three signals. Checking SigBlk on the main thread does not work either: while the main thread sits in sigtimedwait, its reported blocked set leaves out what it is waiting for. I will wait for the "zavozer: listening on " line on stderr instead. By then the mask is in place, so a signal sent before the main loop runs stays pending and is not acted on with its default effect. All three callers of wait_for_handlers switch to the new wait.

The new test starts the daemon with "threads": 4 and reads the blocked set of every task under /proc/<pid>/task. It skips the dot entries and the task whose id equals the PID, which is the main thread. A small free function parses the hex value after "SigBlk:" and returns 0 if the line is missing. One edge case: a thread that has just been created can briefly have every signal blocked, and that would pass the check no matter what the daemon does. I use SIGUSR1 as a marker for that state. If any thread still blocks it, I retry, up to 100 times with 20 ms between tries. Then I expect at least four such threads, and each must block all three daemon signals.

The timing half of the test sends SIGHUP three times. Each time it expects "zavozer: keys: 1 loaded\n" within 800 ms, counting only stderr written after the signal. For that, wait_for takes a start offset, which defaults to 0 so existing callers are unaffected. 800 ms is under the one-second tick, so a single pass could still land by luck under the old loop. Three passes in a row make that unlikely. The test then sends SIGTERM and expects the process to exit with code 0 within 3000 ms, with stderr ending in "zavozer: stopping\n".

The test file also needs <dirent.h> for opendir and readdir. I will hoist the three-signal mask to a file-level constant so the new test's mask check can use it.